Every control that owns a notification handler table repeats the same hand-written Receive and Unregister overrides, plus a hand-written table construction in Initialize. LLevelMeter is one of several copies. The copies can drift and make new controls tedious to write. I want one shared definition of this chaining, with each control's behaviour unchanged.

Today LLevelMeter::Receive hands the notification to mHandler only when mHandler is non-null and IsCreated() is true. A nonzero result from the handler is returned at once. Otherwise the call falls through to LControl::Receive. Unregister always calls mHandler->RemoveEntry when the handler exists, whether or not the control is created, and then calls LControl::Unregister. Initialize builds the table with a plain new of LNotificationHandler<LLevelMeter>. The same bodies appear almost word for word in LMainControl, LProgressBar, LSerialTestView and others. So I'll use one macro, VX_NOTIFICATION_HANDLER_CHAIN, taking the class, the base, the member and the guard condition, plus a MakeHandlerTable helper for the construction. I prefer this to a common base class because the controls derive from different bases. LSerialTestView, for example, comes from LTestModuleView.

LLevelMeter keeps the throwing form of the helper. The nothrow callers in other files pass std::nothrow. The macro needs a careful check that it expands to exactly the old logic: the guard order, the nonzero short-circuit, and an unconditional RemoveEntry. Tests should pin these down. A handled notification returns the handler's code. An unhandled one reaches LControl. Before creation the handler is skipped. Unregister removes the entry and still forwards to the base.